The simulator's record keeps more than the tests need. It stores a copy of the last IPMB request, counts local interrupt disables, and logs mask and unmask events as a typed list that every test has to format itself. The record should hold only what the tests assert, with mask history as a ready-to-compare string.

Right now mc_receive copies every IPMB request into g.rec.mc_received before it checks the size or the silent flag. panicforkiv_local_irq_disable bumps g.rec.irq_disables. The irq mask and unmask hooks push a sim_irq_event with SIM_MASK or SIM_UNMASK into a vector. The machine-status tests then rebuild a "-0 +0 " style string from that vector in a helper. Building the string directly in the two hooks is simpler: "-" or "+", the line number, then a space. The tests can then compare g.rec.irq straight to text such as "-0 -5 +5 +0 ". That makes the enum and the event struct dead code, so they go away with it.

The mc_received copy can go because the tests can check what was sent by looking at the SEND_MSG frame through sim_requests_for. irq_disables has no reader that I know of, but I should grep for both fields before deleting them. The line0_mask counting stays as it is. Tests should check the send frame bytes and the irq string order, and a halt run with debug 0 should print nothing.